The register can only live in a SQLite file on one computer. Schools that want several desks to work on the same register at once need it on a shared PostgreSQL database server. The application should be able to open a register on such a server and run everything it does today against it: queries, scripts, transactions, list loading, change detection and saved queries. The About box and window title should name the server and database instead of a file path. The file-based behaviour must stay exactly as it is.

Today Connection wraps a single sqlite3 handle, and every member goes straight to SQLite. exec, execScript, rollback, inTransaction and lastInsertRowId call SQLite directly. Statement prepares, binds, steps and reads columns through sqlite3_stmt. Callers outside this class also reach into SQLite. The recordset code reads PRAGMA table_info to find key columns. Its rows cache reads sqlite3_total_changes64 and the data_version and schema_version pragmas to tell whether a cached list is still current. None of that has a meaning on a PostgreSQL connection, so a server register cannot work until those questions go through Connection.

I see two ways to do it. One is an abstract Connection with a SQLite subclass and a server subclass. The other keeps the one class and branches on whether a libpq handle, m_pg, is set. The existing fast path in readRows takes st.raw() and reads cells through sqlite3_column_value, and callers hold a Connection through a shared pointer and construct Statement directly. A class hierarchy would touch every one of those sites. So I keep the class as it is and put a guard at the top of each method. Each guard hands off to a ServerStatement helper, which is declared a friend of Connection and Statement so it can reach their private state. The SQLite branch after each guard stays exactly as it is now, so file behaviour cannot drift. I also move the engine-specific questions into Connection itself: primaryKey takes over the PRAGMA table_info loop from keyColumnsOf, and changeStamp returns the three SQLite counters as a vector so the cache compares an opaque stamp instead of named fields. The same goes for viewDefinition, hasTable, displayName, engineName, totalChanges and moveKeysPastHighest. moveKeysPastHighest does nothing for a file, because SQLite's rowids already continue past the highest. On a server, rows written with their own IDs leave the key generators behind, so they have to be moved on.

The destructor needs care. When m_pg is set it must close the server connection and return before the code that calls closeDriver runs. Statement's destructor calls ServerStatement::finish and then calls sqlite3_finalize unconditionally. That is fine because m_stmt is null on a server and finalizing null does nothing. Statement's constructor on a server must skip the check that handle() is non-null, because handle() is null there. For the same reason readRows has to notice a null raw pointer and fall back to reading cell by cell. In that fallback it turns ISO date strings into QDate for Date columns, so the values match what the file path produces. readRows also has to stop deferring blobs on the server, since those rows arrive whole in one answer.

totalChanges on a server returns m_serverChanges, a counter the helper keeps, because there is no engine call to ask. inTransaction and rollback must also be answered by the helper. rollback is noexcept, so the server version must not throw.

Beyond this file, the header needs the pg_conn forward declaration, the m_pg and m_serverChanges members, openServer, closeServer, the new accessors and the friend declarations. ServerStatement itself, including the rewriting of SQLite-dialect SQL for the server, lives in its own files.

Tests should run against a throw-away PostgreSQL cluster. They should copy a register that has gaps in its IDs from a file to a server and back, and check that the result is identical, including blobs. They should check that a copy to a database that already holds something is refused. They should check that reports read the same on both engines. That last check is what pins down the date conversion and the key handling.